Two places build the bytes that follow a record's channels: the 48000-sample record update and the comparator-edit save. Each has its own copy of the "reference points, then one text block or four language blocks" logic, including the rule that the Dutch texts fill the German slot. They should share one definition so the two writers cannot drift apart.

Right now RecordBytesFrom48000 and StoreComparatorEdits each call EncodeRefPoints on header.RefPoints. In a multilingual file they then append four EncodeTextBlock results: Dutch twice, then English, then French. Otherwise they append the single header block. The comment explaining the duplicated Dutch block lives only in the first copy. If one of them is ever fixed, for example if the German slot handling changes, the other keeps writing the old layout.

I'll add one encoder next to EncodeRefPoints and EncodeTextBlock in the record codec. It takes the ref points, the plain text block, the three language blocks and the multilingual flag, and its declaration carries the German-slot comment. Both callers become one call each, and StoreComparatorEdits still writes the result at recordStart + kRefPointsOffset. A test should check that the output matches the old concatenation byte for byte in both modes. In particular, the second 960-byte block must equal the Dutch one in multilingual files.